The include blocks in our test sources are out of alphabetical order, and a few statements overflow the line width. As a result the code does not match the project's formatting style, and reformatting tools produce noisy diffs. The files should read as if a formatter had just been run over them, with behaviour unchanged.

In this fault-injection test file the project includes drift out of order. core/project/opening.h sits ahead of notepad.h, and core/project/coding_session.h is stranded after core/session/session.h rather than sitting with the other core/project headers. The Writer declaration for the final output in WritesThatFailPartWayLeaveTheEarlierFileWhole also runs past the column limit. The neighbouring script Writer already breaks its second lambda onto a continuation line, so I will wrap the output one the same way. Nothing semantic changes. The lambdas, the order of the WriteFinalOutput and Code calls, and the FailPartWay expectation all stay exactly as they are.

Sibling test files need the same treatment. That covers sorting their includes, re-indenting a protected: label, and rewrapping long calls such as ShowCategoryTab and ParseCodingParamsText. I will do it as a pure formatting pass over all of them rather than hand-editing. That keeps it consistent with the formatter's output and stops the next run from reintroducing churn. Reordering headers could in principle expose a missing transitive include, so the one real check is that everything still compiles and the existing tests pass unchanged. No new test is warranted.